Today the handling of a status page's "Refresh" header, both how long to wait and which URL to go to next, is buried inside the status-page routine. The only way to exercise it is through a real HTTP transfer, so its odd inputs get no unit tests or fuzzing. Server-supplied text like this needs that coverage. I want the wait and the next-URL parsing reachable on their own, taking a header value (plus the base URL for relative targets). Their results must stay exactly as they are now, so the redirect behaviour users see does not change.

Right now `finishStatusPage` fetches the Refresh value and gets the wait from `RefreshWait`. That helper sits in the anonymous namespace: it parses the part before the first ';' with `strtoll` and clamps it to the int range, and returns 0 when there is no ';' or the ';' is the first character. The target is then worked out inline. When a ';' exists past position 0, everything through it is erased. If "http://" appears, the text from there on is kept. Otherwise, if an '=' appears past position 0 of what remains, the text after it is resolved against `parts` with `ResolveUrl`. In that same branch the body is read and the page handled. None of this can be called without an `HttpTransfer`.

I'll move `RefreshWait` out of the anonymous namespace and add a function for the target that takes the raw value by copy and a `UrlParts` base, with declarations and comments in the header. The condition "a ';' exists and is not first" now decides three things: whether there is a wait, whether the target is cut, and whether `finishStatusPage` takes its refresh branch. So I'll keep it as one small internal predicate rather than spelling out the `find(';')` test three times. I'm not trying to make `finishStatusPage` itself testable, because it needs a live transfer and reads the body. Pure string-in, string-out functions are what a unit test or fuzzer can drive.

The caller keeps the raw value in one variable and the computed target in another. It still branches on the same predicate against the raw value, so the branch is taken exactly when it was before. In the no-wait case the target is the whole value, which matches the old code leaving `refresh` untouched. Edge cases to keep intact:
- A leading ';' counts as no wait.
- "http://" wins over '=' even when '=' comes first, and the match is case-sensitive, as now.
- An '=' at the very start of the remainder leaves the remainder as it stands.
- Huge positive or negative numbers clamp to INT_MAX or INT_MIN rather than overflowing.
- Text with no leading digits yields 0 by `strtoll` rules.

Tests should pin each of these:
- a value without ';' and one starting with ';', each returned whole with wait 0;
- "5;URL=page" resolved against a base;
- "5;url=http://h/x" and a value where "http://" follows an earlier '=';
- "5;=x" left as "=x";
- out-of-range waits clamped to the int bounds.

A fuzz target feeding arbitrary header values to both functions would also be worth adding. The other header and status helpers being exposed nearby probably point the same way.